When two users edit the same row, the later save overwrites the earlier one without warning. A delete can also throw away another user's change that nobody has seen. A deleted row and a changed row give the same "deleted" message.

Text that is too long for a varchar column, or that contains a NUL, behaves differently on SQLite and PostgreSQL. Closing a dataset silently discards cached edits that were never saved.

Saves and deletes should refuse rows that someone else has changed since they were read, and say so. Both backends should treat text the same way. Close should refuse while edits are pending. Forms also need a way to lock and re-check related rows inside the same transaction as the write.

Today writeUpdate builds its where clause from the key fields only. If another user changed the row in between, the update still hits one row and silently overwrites their values. When no row is affected, it always reports "记录已被其他用户删除" with DbError::Other. writeDelete also matches on key alone and ignores the affected count, so it removes a row whatever its current contents are. That is optimistic concurrency with no check at all. The fix is to add the old values of the written columns to the where clause. A full row-version column would need a schema change to every table, while comparing against what the user read needs nothing new.

For updates I will only match columns that are actually changing (excluding keys). That means two users editing different columns of one row don't collide. For deletes I will match every in-update non-key column except blobs, since comparing large binary values in a where clause is wasteful and may not compare reliably. NULL old values need "is null" instead of "= ?", so a small appendMatch helper handles both forms. When zero rows are affected, I need to tell "changed" from "gone". keyExists re-queries by key, and throwConflict raises DbError::Conflict with the matching message. A delete of a row that is already gone stays silent, as before. A delete of a row that exists but no longer matches is refused.

Text width: PostgreSQL enforces varchar(n) and SQLite does not. I will read widths from information_schema.columns (character_maximum_length, current_schema, lower-cased table name) on PostgreSQL. On SQLite I will parse "char(n)" out of the declared type in pragma table_info. Each field gets m_maxLength when it is in the update set, both in setUpdateTable and in open. post checks the length before writing. It counts with toUcs4 so surrogate pairs count as one character, the way PostgreSQL counts. NUL characters fail on PostgreSQL and truncate elsewhere, so Field::normalise strips them from text, in step with Database::normalise.

close() should throw DataSetError when hasPendingUpdates() is true, so cached edits don't disappear. Callers that closed with pending changes will now get an error. Windows must apply or cancel first, and the header comment should say so.

For forms that check related rows, I will add whilePosting and whileDeleting hooks. They run inside the transaction just before the statement, so a lock-and-recheck happens in the same transaction as the write. Throwing from a hook aborts the transaction. Database also needs a lock timeout on both backends so a held row lock doesn't freeze the window.

Tests should cover both backends. Two connections update the same column, and the second save must fail with the "modified" message while keeping its edit buffer. Different columns should both succeed. A delete after a foreign change is refused, and after a real deletion it passes. A double value like 0.1+0.2 must still match on re-read, which is why the test stores that price. The existing immediateWrites test needs a refresh before remove, since its cached price is now stale. Close with pending rows must throw. Over-width text must be refused and NULs dropped alike on both backends.